The renderer writes lossy output only as Ogg Vorbis, so --quality means nothing for Opus or MP3. Standard input also has to be read whole before rendering starts. Users want Opus and MP3 output on the same 0–10 quality scale. They want a WAV or AIFF pipe rendered as it arrives, and a clear message when a piped input cannot be read.

RenderOptions carries vorbisQuality, and its comment still says it is for Ogg Vorbis only. The option checks and the encoding description now treat every lossy format alike: the quality becomes a compression level for the library, and OutputEncoding carries a codec name. So I keep the field's name and widen its comment to Vorbis, Opus and MP3. Renaming it would spread churn across callers for no behavioural gain.

RenderJob already records that the input is standard input, but that alone does not say how the input gets read. WAV and AIFF can be read from a pipe block by block. FLAC, CAF, RF64 and unrecognised data need a seekable copy first. I add inputIsStreamed so the renderer knows which path a job takes. I also add unreadable, an optional reason, so a pipe whose first bytes look like no audio at all can fail with its own message. That message should reach the job rather than surface later as a generic decode error.

The field defaults to empty, so existing aggregate initialisers stay valid. Tests should pin down three things: a streamed WAV renders the same as the file does, a text stream is refused with its reason, and --quality works for Opus and MP3.